Three things in the gnuplot command file the viewer writes need fixing. Arrows that are steep or nearly vertical get heads too small to see. In a plot window, the "Created by Kinetra" label can sit half off the top edge, because some X servers draw it in a large default font. And when a function, scaling function or variable name is refused as unsafe, the message shows the text after rewriting ("**" for "^", lower case) instead of what the user typed. Arrow heads should always be visible, the label should stay in the window, and refusals should quote the user's own text.

Today `WriteArrow` gives headed arrows an explicit `size`. It reads the start and end x locations as doubles and takes a tenth of their distance, with a fixed angle of 20. It only does this when both values parse and the distance is positive and finite; otherwise gnuplot's default is left in place. The size is measured along the x axis. A steep arrow with a small x span therefore gets a tiny head, even though its drawn length is large.

Taking a part of the arrow's full length would seem the obvious correction, but that mixes y units into an x-axis length. When the axes differ in scale, the heads would come out far too large. gnuplot already sizes a head from the arrow as drawn, so I will drop the `size` clause entirely. The arrow keeps ` filled` when it has a head, and `nohead`, `heads` and `head` stay as they are. This leaves `std::fabs` and `std::isfinite` unused, so `<cmath>` can go. A comment should say why no size is written, so nobody puts one back.

The producer label is placed at graph y 1.03 for non-postscript terminals. For postscript the offset depends on `SizeFactorY()`. In a window, an X server with few fonts draws the label in its full-size default font, and 3 % of the graph above the top pushes half of it past the window edge. For window terminals I want y at exactly 1.0, plus a half-line offset in character units, so the distance scales with the font actually used. I will give `WriteLabel` a trailing `offset` parameter that defaults to empty and, when set, appends ` offset ` and its value after the font part. The other label callers then stay unchanged. Postscript and the other file terminals keep their present y values. I need to confirm that `myTerminal` has an `IsWindowTerminal()` query that matches what the user sees as a window.

The refusal problem comes from `Unquoted`. It stores the text it was handed as `myUnsafeText`, and callers hand it text already passed through `ReplaceCaretInStringWithDoubleAsterisk`, and for plot functions also `toLower()`. I will split it into a two-argument form: the written text is checked and returned, and the typed text is what gets recorded. The one-argument form forwards the same string twice. A small `Expression` helper will do the caret rewrite and lowering while keeping the typed text, and both plot-function sites will use it.

The legend scaling function is rewritten but not lowered, and I keep it that way; it just passes its original string as the typed one. For `set dummy`, `myVariable` is probably a derived form of `GetFunctionIndependentVarNameXOrTheta()`, so I will report the latter. It is worth checking that the two really correspond. There is one edge case: a function with a scaling factor is reported as the combined parenthesised expression, because that combination is what the user's two entries produced.

Tests should check that a headed arrow line contains ` filled` and no ` size `, even for a vertical arrow, and that a `nohead` arrow has neither. They should check that a window terminal puts the producer label at graph y 1.0 with `offset 0, 0.5`, while postscript and other file terminals keep their old y and carry no offset. They should also check that an unsafe function typed with "^" and capitals is reported in exactly that form, and that a safe expression still reaches gnuplot lowered and with "**".